The lookup for the shipped cleaner definitions folder (`cleaners` beside the program) sits with the extended-catalogue profile settings, away from the loader and the user definition folder. It should live with the rest of the definition loading, so that code is usable without the settings module.

Today ShippedDefinitionFolder sits next to ReadExtendedCatalogue and StoreExtendedCatalogue, and is declared in that settings header. It fills a 32768-character buffer from GetModuleFileNameW. If the returned length is not below the buffer size (a cut name), or the call fails and returns 0, the path ends up empty. An empty path has no backslash, so the function returns an empty string. Otherwise it returns the program's directory, with its trailing backslash, plus "cleaners". Nothing about this is settings logic. It belongs beside LoadDefinitions and UserDefinitionFolder, which already build the other folder that loading reads.

I am moving the body verbatim rather than reworking it, so behaviour stays identical and only its home changes. The declaration comes out of the settings header and probably goes into the header that declares UserDefinitionFolder. Every caller still needs a look to include the right header. A test should pin that the result ends in "\cleaners" and sits in the running executable's directory.